Reading a plain decimal number rejects text whose value is too small for a double, such as "1e-400" or a long run of zeros after the point, as if it were not a number at all. Val reads such text as 0, so the two disagree, and a value that only underflows is treated as bad input. It should read as 0, in any notation. A number too large for a double ("1e309") should still be refused. Callers also need a way to ask whether text has the plain-number form at all, whatever its size.

Today plainNumber does two jobs in one pass. It scans the text for the accepted shape (optional "-", digits with an optional "." part, an optional exponent) and then calls std::from_chars. Any error from from_chars, including result_out_of_range, gives nullopt, as does a non-finite value. So "1e-400" and "1e309" fail the same way, although only the second is really outside what a double can hold. The first should be 0, as Val and the nearest double both have it.

I can't tell the two cases apart from from_chars' output, because on result_out_of_range the value is not a usable result. So I decide from the text. I find the power of ten of the first significant digit in the mantissa, from where the point is, then add the signed exponent. If that power is negative the number is below 1 in size, so an out-of-range result there means underflow and I return 0.0. Otherwise I keep returning nullopt. Splitting at 1 is enough because a value near 1 is never out of range. A mantissa with no nonzero digit counts as below 1. The exponent text can have any length, so while accumulating it I cap it at 1'000'000'000. That stops "1e-99999999999999" from overflowing a long long.

I'm also moving the shape check into its own function, isPlainNumberText, and declaring it in the header, so callers can ask whether text has the plain form apart from whether it fits. plainNumber then calls it first. After that, from_chars consumes the whole text, so the old check on the end pointer and the scan index is no longer needed. The header comment on plainNumber should list "1e309" as refused and say that underflowing text, in any notation, reads as 0.

Tests should cover these cases. "1e-400", "-1e-400" and "0.000…1" with hundreds of zeros give 0. So does a mantissa like "100000e-330", where the leading digits shift the power but the value still underflows. "1e309" and a huge positive exponent give nullopt. An enormous negative exponent gives 0 without overflowing. Ordinary values such as "-0.43" and "1.5e3" are unchanged. isPlainNumberText accepts "1e309" and rejects "1,5", "inf", "+1" and "".